Today the command line prints results only as tab-separated "Name<TAB>text" fields or as JSON. People reading in a terminal want what the window shows: a table of the four pillars, one line per day across a range. Scripts still need the field form, and it should be asked for explicitly. JSON should also carry the stem and branch characters.

Today CliOptions has a single json flag, and RunSingle and RunRange branch on that bool. Without it, a single date goes through WriteNamedTexts and a range goes through WriteTableHeader/WriteTableRow (or BatchWriter's table row). A human-readable default is a third output form, and a second bool alone would leave callers combining flags by hand. So I keep json and fields as parsed flags and add an OutputFormat enum with Json, Fields and Table. Format() derives it: json wins, then fields, otherwise Table. Every writer then switches on a single value, which keeps the behaviour in one place.

The parser has to accept --fields. It should reject --fields together with --json with its own message, since Format() would otherwise quietly prefer JSON. RunRange and BatchWriter need the format plus a date width for the pillar lines. Tests should pin Table as the default, that --fields alone gives Fields, --json gives Json, and the mutual-exclusion error text.